When the login dialog opens because the server requires a login, its problem text repeats the server's full address ("O servidor 127.0.0.1:port exige…"). The dialog already shows the address elsewhere. The message should just say that this server requires a username and password, and stay short and readable.

Today detail::LoginRefusedText takes the address and, for LoginRefusal::kNeedsLogin, puts it inside the sentence. TSocketConnection::ConnectLoggingIn also passes that same address into the LoginRequest, and the dialog gets a server string for its own display. So the person sees the host and port twice, and the long line crowds the dialog. The clean fix is to drop the address parameter from LoginRefusedText entirely and have the kNeedsLogin case say "Este servidor exige usuário e senha: informe-os para entrar." Keeping the parameter unused would be a trap for later callers. The header comment should note that the text sits beside the server's address.

The connection call site loses the address argument, but the LoginRequest still carries the address. I'll also give LoginDialog a minimum width of 380 so the shorter text and the fields lay out sensibly. In the tests, the prompt test should check the new wording and also assert that asked[0].address still holds "127.0.0.1:" plus the port, so the address isn't lost. The dialog-level login test only needs the new expected string for shown_[0].problem. The wrong-credential message stays unchanged.